Two gaps remain in how we replace a file by writing a temporary copy and renaming it into place.

First, a replacement can only write bytes. Rewriting a large log that contains holes (regions never written) forces those regions to be written out as real zeros. The new file then takes far more disk space than the old one.

Second, leftover temporary files are removed only once they are old enough. A caller that holds the file's lock, and so knows no other replacement is running, cannot clear recent leftovers. They sit beside the log until they age out.

A `Reemplazo` writes into a temporary file next to the target. `confirmar` syncs it, closes it and renames it over the target. `quitarRestos` cleans up temporaries left behind by a kill or a power cut. It deletes only regular files whose mtime is more than `kRestoViejo` (10 minutes) in the past, because a younger one may belong to another gate still writing. When the log is rewritten, damaged stretches read back as holes should stay holes. The only way to get them there now is `escribir` with zeros, which allocates the blocks.

For holes, I'll add `hueco(n)`. It advances the descriptor's offset by n with `lseek(SEEK_CUR)`. It refuses when the descriptor is closed, when an earlier step already failed, or when n is negative, and it feeds its result into `ok_` like `escribir` does. Seeking is cheaper and simpler than probing for zero runs in data the caller already knows is a gap. The catch is a trailing hole: seeking past the end does not grow the file. So `confirmar` must read the current offset and `ftruncate` to it before syncing, and a failure of either step fails the confirmation. When nothing was skipped at the end, the offset should equal the size already written, so the truncate is probably a no-op there.

For cleanup, I'll give `quitarRestos` an age parameter that defaults to `kRestoViejo`, so existing callers keep their behaviour. A value of zero or less removes every match whatever its age. A new public `QuitarTemporales(ruta)` resolves the absolute path and opens the folder. It derives the file name the same way as elsewhere, taking care when the folder is "/". It then calls `quitarRestos` with zero. It is only correct for a caller that holds what every replacement of the file holds, so I'll say so in its doc. If the folder cannot be opened, it just returns.

Tests should pin both parts. The existing leftovers test should show that after `QuitarTemporales` the recent temporary is gone. Another file's temporary must remain, and the target's contents must stay intact. A new test writes "a", a 64 MiB hole, "b", and another 64 MiB hole. It then checks three things: the size is twice the hole plus two, zeros read back around both letters, and `st_blocks` stays below the hole size. The log-turning code that uses these still needs its own check that holes survive a turn and that no temporaries remain.